The benchmark's peak memory column is misleading. It reports the child's maximum resident size from its resource usage, and that figure also counts memory the child shared with the benchmark before it started the program. When the benchmark itself holds large buffers, the program looks much bigger than it is. The per-bit comparison is also too coarse: it gives one speed-up for the whole job, which hides how much faster the conversion step itself is. A mismatch message also breaks the main table. I want a true peak for the program alone, and a separate comparison that shows both the job and the conversion.

Today each size and depth runs the program once untimed through `RunProgram`, then alternates program and floor runs. It keeps the largest `run.maxRssKb` as "peak MiB". That value comes from the child's rusage. A forked child inherits the benchmark's resident pages until it execs, and the high-water mark carries that history. The big `buffer` sized from `job.largestFile` is touched in `RunFloor` between program runs, so later runs especially can report the benchmark's footprint rather than the converter's. The number I want is the program's own high-water mark after exec, and `VmHWM` in `/proc/<pid>/status` gives exactly that. The only trouble is reading it at the right moment, after all the work and before the process is gone.

So I will add `PeakMemoryKb`, which forks, has the child redirect stderr to the job's `stderr.txt`, call `PTRACE_TRACEME`, chdir into the job and exec. The parent waits. The first SIGTRAP is the exec stop, where I set `PTRACE_O_TRACEEXIT`. At the exit event, shown by `status >> 16` equal to `PTRACE_EVENT_EXIT`, the process still exists, so I read its status file. Files in /proc report no size, so I read in pieces until the end. Every other stop is resumed with its own signal passed on, so the program behaves as it would untraced. Tracing slows the program, so this run cannot be timed. It takes the place of the untimed warm-up round, which already exists only to warm caches. I considered keeping rusage and measuring from a lean helper process instead, but that means more machinery and still trusts a figure whose meaning depends on what the process held before exec.

The edge cases: if exec or the chdir fails, the child exits 127, no exit event is seen, and the peak stays -1. The same happens if ptrace is refused. I also unlink `Image.img` first so a stale file never stands in for this run's output, probably as `RunProgram` does. Because the warm-up no longer produces a `ProgramRun`, I set `run.ok = true` before the loop. A program that fails is then caught by the first timed run instead, which still stops the loop.

For the comparison, `RunPerBitJob` will return a small `Reference`. It holds the whole job's timing, the per-bit conversion's processor time, and the time `ConvertPixelsFast` takes on the same source pixels. I time the conversions with `CLOCK_THREAD_CPUTIME_ID` so only this thread's work counts. The fast conversion is not part of the per-bit job, so I subtract its wall time (`aside`) and its processor time from the job's timing. Then the job's speed-up is still per-bit job against the program's best job, now in processor time throughout. Before, the "per-bit ms" column showed wall time while the speed-up used processor time.

Printing moves out of the main table. The per-size row drops its last two columns and prints `peakKb`. The comparison rows collect into a vector and print as a second table after all sizes. Each row has a "same bytes" yes/NO in place of the inline mismatch line, and a mismatch still counts as a failure. The speed-up of the two conversions guards against a zero divisor with a small floor.

A test should check that the peak stays near the program's real size while the benchmark holds a large buffer. It should check that a program that cannot start gives -1 rather than hanging. It should check that a differing `Image.img` shows "NO" and makes the run fail. It should also check that the per-bit job time no longer includes the fast conversion.